Every measurement page (block or lightning-rod) builds its own pair of header tables, with all heading and unit captions and per-cell data. Protocols with many measurement pages therefore hold many identical copies. Pages should share one set of header-only tables and get their own copy only once they hold something of their own. Loading a protocol file must not break this. Each page read from a file has to end up with exactly its own names, sub-texts and cells, and pages added later must still start clean.

Today `Reader::readMeasurementTable` takes a `TStringGridAll2&` from `page.table(0)` or `page.table(1)` and writes straight into it. It reads the object and block names with `nextText`, sets the two sub-texts on the table and fills cells through `TProtocol::SetTableCell`. That works while each page owns its tables. Once `TProtocol` hands new pages a shared `TMeasurementPage::Tables` from its per-kind template, writing through the raw reference would change the template. Every page and every later page would then show whatever the last file page contained.

So the reader must stop touching the grid directly. It should go through the page: `setObjectName(n, …)`, `setBlockName(n, …)`, `setSubText(n, k, …)` and `setTableCell(n, c, r, …)`, with the table index passed alongside. The page can then presumably detach a shared table before the first write, and the sharing rule stays in one class. I don't want to add a detach-for-write accessor that callers must remember to use. The loop index becomes `k` so it doesn't shadow `n`.

One point needs a look. The names and sub-texts used to go through `nextText` into a `std::string`. Now the raw `std::string_view` line goes to the setters, so I must check that the setters do whatever conversion `nextText` did. Cells still go through `withStored`. I should also check whether setting a name already detaches. If it does, every page read from a file gets its own tables even when it has no rows. That is correct, just less sharing.

A test should load a file with two measurement pages that have different names and cells, and check that each keeps its own values. It should then add a new page and check that it has headers only. It should also change the texts or charset and confirm that new pages pick up rebuilt headers.